When several locales of one class share an output's resolution, every locale after the first still links all of that resolution's definitions again. With a record, each one also builds a fresh noted output, even when it would be identical to one a previous locale of the class already noted. This repeats work and grows records for no benefit, and it gets worse as a class gains locales. Later locales should reuse what an earlier locale already established. Manifest entries and what the records say must not change.

Today `link_locale` does the same work for every output key, whether or not the resolution is taken. It builds a new `LinkedLocale::Output` when there is a record and sets `noting_`. It resolves the key, or takes `shared.by_rank[rank]` when that entry's `recorded` flag matches the record's presence. Then it always runs `link_messages`, `link_terms` and `note_linked`. The internal id is filled into a local string. After the manifest entry, it copies the first locale's reads and requests into the new noted output when the resolution was taken. It pushes the starts and appends the output to `record->outputs`. A worked resolution is only stored in `shared` when `keep` holds. So a taken resolution is re-linked in full by every locale, and every record holds its own copy of the output.

Re-linking a taken resolution achieves nothing new. The first locale linked every definition, so later calls only reach them. Without a record I can skip linking for a taken resolution entirely. The one product I still need from that pass is the output message's internal id, so `SharedResolution` should carry `internal_id` and the manifest entry should read it from there. That also means building the worked entry field by field. Aggregate initialisation with a growing list of empty braces is fragile.

With a record, re-linking does matter, because reaching a definition changes what gets noted. The first locale's output differs from the rest, since its message pieces were linked fresh. A later locale notes pieces that are either terms or shared, and from then on every further locale would note exactly the same. So the output is only stored for reuse when all of its pieces satisfy `term() || shared()`, which is what a small `reached_only` check expresses. I store it in `SharedResolution::noted` whether the resolution was worked or taken, as long as `keep` holds. In practice the second locale of a class usually supplies it. A third locale then finds `same_output`, creates no noted output, and passes a null pointer to `note_table_requests`. It pushes the shared output's piece starts and appends the same `shared_ptr<const Output>` to its record. I prefer this to copying the output, since sharing only works if records are read and never changed. `record->outputs` probably has to hold const pointers, and I need to confirm that nothing mutates an output after it is pushed.

Several edge cases need care. A taken resolution with a record but no stored output still re-links, and `link_messages` then writes into the shared `now.internal_id`. I need to check that it assigns rather than appends, or the id would grow with each locale. The existing `recorded` match keeps a recorded resolution from serving a locale without a record, and the other way round. Storing into `shared.by_rank` moves below the record branch so it happens exactly once, for worked resolutions with `keep`. The reads copied into `worked` must still come from `noted` before the move into the record.

The struct's comment in the header needs updating to describe the internal id, the stored output and the read-only rule for records. Whatever defines `Piece::shared()` and `term()` has to mean what `reached_only` assumes, and that is worth a second look.

Tests should use a class with at least three locales and a record. The third locale's record should hold the very same output pointer as the second's, with identical starts. Internal ids in the manifests should match across all locales. A class linked without records should produce the same manifests while skipping the re-link. An output with a piece that is neither a term nor shared should never be stored, so every locale keeps noting it fresh.